The pre-flight check that stops an export from writing over one of the run's captures has its own idea of when two paths are the same file. The export code also decides this. The two can disagree, so a conflict could be missed or misreported. The check should use the exports' own rule, including links and hard links, so the command line refuses exactly what the export would refuse.

Today `outputConflicts` looks at every capture twice: once through `lookAtName` (the name itself) and once through `lookAt` (links followed). It then compares each planned output file to them with `PathInfo::SameFileAs`, which matches on kind plus device and inode. That is why `PathInfo` carries `device` and `inode`. It is also why `lookAtName` gives a symlink a File kind stamped with the link's own identity. This is a second rule for "same file" next to the one the export plan uses. I would rather call the export plan's `FileThatIsAnInput` and `SameFile` from `export_plan.h`, pass them the capture paths, and drop the identity fields and `SameFileAs` from the header. After that, nothing fills or reads the identity fields, so `fromStat` and the symlink branch of `lookAtName` need trimming too. I still need to check whether any other caller relied on those fields.

The loop keeps reporting one over-capture conflict per plan, and it still reports a file shared by two captures once for each repeat. If no capture matches the reported file through `SameFile`, the message names the file itself. Tests should cover these cases:
- An output that is the capture by its plain name is refused.
- An output reached through a symlink to the capture is refused.
- An output that is a hard link to the capture is refused.
- The message names the right capture in each case.
- Two captures writing one path are still reported.